The progress dialog class is still called `tprogressdlg`, all lower case. That clashes with the naming the rest of the code now follows, where classes such as dialogs and fixtures are PascalCase. The lower-case name reads like a leftover and is easy to mistype. It also makes searches and includes inconsistent. The class should be known as `TProgressDlg` everywhere: where it is defined, in every place that constructs it, and in its tests. Its behaviour must not change. That covers the counters, percentages, cancel confirmation, disabling the owner window and centring.

Right now the progress dialog is declared and defined as `tprogressdlg`. Its constructor takes the main window, and the object keeps that window both as the window to centre over and as the one it disables while a run is going. The class has a public API built from capitalised verbs: Start, StartSecondLevel, SetText, SetTextAndTotal, Step, StepSecondLevel and Finish. It also has lower-case internals: refresh, reject, closeEvent, askToCancel and centreOverMainWindow. The only odd thing is the type name. It is all lower case, while the public methods and the rest of the naming around it are PascalCase.

Nothing is actually broken. The work is about consistency. Other names in the project are being normalised alongside this one; the settings dialog header and the system-variables header get new names too. With the class name in lower case, the code reads badly, and a search for `TProgressDlg` finds nothing. The fix is to rename the type itself and leave its behaviour exactly as it is.

I could add a typedef or alias so the old spelling keeps compiling while callers migrate. But this is one project and every call site is within reach. Keeping both spellings would just keep the inconsistency alive. So I'll rename outright: the class declaration in the header, every `tprogressdlg::` qualifier in this source file, and the member-function pointer passed to `connect` for the cancel button, which has to become `&TProgressDlg::askToCancel`. If I miss that one, the file won't compile. I'm deliberately leaving the method names alone. The mix of Start/Step and refresh/askToCancel is odd, but changing it would widen this into an API change for every caller.

Next, the other references. The progress dialog tests construct `tprogressdlg dialog` in several places, once with a main window passed in, and all of those need the new name. The header declaring the class needs its class name and constructor changed. Every caller that creates the dialog or holds a pointer to it needs updating as well. I don't know all of those offhand, so I'll search the whole tree for the old spelling, case-sensitively, before I'm done. I'll also check whether the header file or moc-related build entries use the lower-case name; that still needs a look.

As for edge cases, a pure rename can't change runtime behaviour, provided Qt's meta-object code is regenerated. `askToCancel` is connected through a function pointer, not a string-based SLOT, so the new class name goes straight into that connection. Anything that relies on the class name at runtime would be affected, such as qobject_cast, metaObject()->className(), or a stylesheet selector on the type. I should check for those, because a selector written for `tprogressdlg` would quietly stop matching.

For tests, the existing progress dialog tests already cover what matters. Escape doesn't hide a running dialog. Counts and percentages come out right. An empty total doesn't fail. Cancel asks for confirmation first. The owner window is disabled while a run is going. Once those tests use the new name, they confirm that the rename kept the behaviour the same, and the build itself confirms that no old-name reference is left.